In the Find a Category window, a screen reader user types in the search field and presses the arrow keys to move through the results. When the move changes the current row, Qt's list announces it. When it changes nothing, nothing is heard. That happens when there is only one result, or when the user is already at the top or bottom. The user cannot tell whether the key did anything or what is selected. The row that stays current should still be announced on every such keypress.

Today the find window's eventFilter takes Up, Down, Page Up, Page Down and the like while the focus is in the search field. It forwards each key to the results list with QApplication::sendEvent. Qt's list view raises its accessibility focus event only when its current index actually changes. So when the move has nowhere to go, the screen reader gets nothing. That is the case with a single result, or at either end of the list. The existing AnnounceCurrent already builds the right QAccessibleEvent, a Focus event on list_ with the row as child. But it gives up unless the list itself has focus, and here the focus is in the field.

I plan to split AnnounceCurrent in two. The part that announces a given index goes into a new AnnounceRow(const QModelIndex&), which returns early on an invalid index. AnnounceCurrent keeps its hasFocus check and calls AnnounceRow. In the filter, I record currentIndex before forwarding the key and compare it afterwards. If it is unchanged, I call AnnounceRow with it. When the row does change I add nothing, because Qt already speaks and a second event would make the reader repeat itself. With no results the index is invalid, so nothing is said, which is right. The header needs a forward declaration of QModelIndex.

Alongside this, the find and main window names become shared constants instead of repeated string literals, and the pagememory include moves to usage/. These are mechanical changes. A test should pin down three cases: pressing Down in the field with one result fires exactly one Focus event for row 0; pressing Up at the first row fires one; a move that changes the row fires none of ours. Installing an accessibility update handler is probably the simplest way to observe the events.